When a stop request arrives late in a file's filter pass, after its outputs are already written, the file is still ended as stopped. The file then looks like it has no outputs even though they exist. A stop that comes after the outputs are kept should not count. Each file should end with all of its outputs or none of them.

Right now FinishFile ends the file with `failed || m_stopFlag.load()`. It reads the stop flag at the very end. A stop that comes in after PerformFilters has saved the outputs, or after it decided against them, still marks the file as stopped. PerformFilters does the same thing when it decides whether to call RemoveArchiveOfStoppedFile. So a late stop can remove the archive of a file whose outputs were written. That breaks the rule that a file ends with all of its outputs or none of them.

The fix is to have the pass record its own decision in m_passStopped. It starts as true. It becomes the stop flag if the archive fails to close, and `m_outputs.LastStopped()` once SaveOutputs has run. FinishFile reads that value rather than the live flag.

Two paths never run a pass: an unreadable input and a stop that comes first. On those, `stopped` starts true. An unreadable file already counts as failed, and a stop that comes first still ends the file as stopped. PerformFilters also has to return `saved && !m_passStopped`.

Tests should use the HandOver points to inject a stop at each stage. A stop before "filters done" should end the file as stopped with no archive left. A stop after "outputs saved" should leave the outputs and the archive in place and not count as stopped.